When converting a batch of measurement files to CSV from the Save tab, a file that is damaged part-way through loading (for example, a broken time field after its number and date were already read) leaves the current record as a mix of two measurements. The current record must stay whole: it should remain the last good measurement. The bad file should be reported by name in a single message, for both CSV output kinds.

The conversion loop probably loads each selected file straight into the shared current record in globals. Fields are filled in one after another as they are parsed. So when a file fails midway, its DataNumber and MeasureDate have already overwritten the record, while MeasureTime and DeviceName still hold the previous file's values. Anything that later reads the current record then sees a measurement that never existed. I intend to parse each file into a scratch record and copy it over the current one only after the whole file has loaded. That is better than trying to undo individual fields after a failure, which breaks as soon as the set of fields read before the failure point changes. Both conversion kinds (optFILE 1 and 2) probably go through separate paths that each touch the record, so I need to check both.

The test indexes a damaged file at 14:30:05 next to the good 09:30 record, so the damaged one loads last. Its number is 99, its device is "Damaged" and its time is "xx:30:05". After Command23, the record must still be DataNumber 4, dated 2013-05-21, timed 09:30, device "BATT No1". There must be exactly one message, and it must name 20130521143005099.VDF. The test runs both options in a fresh ListApp each time.